The title menu tests fail on harmless layout changes because they pin exact pixel placement: the arrow's x position, its exact 40-pixel step from y 430, and the title picture drawn at the top-left corner. Relaxing these checks should let the menu art be arranged differently. The tests should still catch real faults, such as the title picture being drawn over the arrow and time limit, or being drawn more than once.

In MenuRun, each blit of gfx/arrow.png currently asserts x equals 130 and that (b.y - 430) is a multiple of 40. It then records the selected row as (b.y - 430) / 40, whether or not those checks pass. FirstScreenShowsPlaySelectedAndThirtySeconds also asserts that the first blit is gfx/title.png at (0, 0). None of these coordinates are what the menu test is about. Its purpose is which row is selected and which limit shows. I will drop the x and modulo checks but keep the row arithmetic, which still assumes items start at y 430 and stand 40 pixels apart. A short comment will state that assumption. The digit filter on y 477 stays as it is.

What does matter is stacking: the arrow and the limit digits have to land on top of the title picture. I will keep the check that the title is the first blit. I will also assert that it is blitted exactly once, counted with std::count_if. A second title blit later in the frame would hide everything drawn before it. Calling front() on an empty blit list is undefined, so I will add an ASSERT_FALSE on empty blits first. The file may also need an algorithm include for count_if.